Copying the current record into a buffer is slower than it needs to be on wide result sets. Each column is fetched on its own, and each fetch locks the stream, finds the row text again and builds a new trimmed string. Record copies should read all of a row's columns in one pass, with one lock and no per-field string copies. The results must not change: same trimming, same empty values.

Today `CopyFromCurrentRecord` loops over `layout_` and calls `GetFieldValue(column, row)` for each non-blob column. Every call takes `lock_`, checks bounds, fetches list 0, looks up the row text and returns `Trim` of the slice as a fresh `std::string`. Building one record therefore locks once per column, finds the row text once per non-blob column and allocates once per non-empty field. The caller then only memcpy's the value into its slot and drops it. I want one lock hold per row and plain views into the stored text. I will split the work into two locked helpers. One looks up the row text. The other gives a column's value as a view, cut from that text with a new `TrimView`, or from the blob list for blob columns. `GetFieldValue` becomes a thin wrapper that copies the view.

I prefer a visitor template to returning a vector of views. Views into `TCompactStrings` are only valid while the lock is held and the lists do not grow, so they must not escape. Out-of-range rows or columns still yield empty text. The offset check and the truncation to `Size - 1` stay as they are. Blob columns still go through the caller's own blob path. A test should compare a record copy field by field against `GetFieldValue`. It should cover padded values, values that need cutting, and a row past `row_count_`.